The settings dialogs, including the one for the management system's address, take the whole main window as their dependency and reach into its ini file, device and database directly. The management-address dialog also carries its own rules for what counts as a valid peer IP and port and how the three values are stored. These rules decide the only peer the management link will accept, so they should live with the application, not in a widget. The dialogs should depend only on the settings they edit. The user should still see the same prompts and the same refusals.

Right now `CSettingSystem` receives `CMainWndUI& hub` and passes it to `CSettingBaseUI`. It seeds the three edits from `hub.Ini().GetValue(u"mgmt", ...)` for ip, port and userid. On "保存" it runs the ip text through `LinkPeerAddress` and the trimmed port through `IsPortText`. It then writes the normalised address, the port and the userid with `hub_.Ini().SetValue`. If any of this fails it refuses on the matching field with "请输入正确的IP地址", "请输入1-65535之间的端口号" or "保存失败：配置文件无法写入". That works, but it ties a small dialog to the main window, the ini layout and the mgmt peer header. The rule that decides who may talk to the management link ends up sitting in UI code.

I'll give the dialogs a narrow settings interface, a `SettingsHost`, in place of the hub. The dialog reads a `MgmtLinkForm` from `settings.MgmtLink()` and hands the untrimmed ip text and the trimmed port and userid texts to `settings.SaveMgmtLink`. It gets back an optional refusal that names a field and carries the text to show. The dialog's only remaining job is to choose the edit: the port edit for `MgmtLinkRefusal::Field::kPort`, the ip edit otherwise. That covers the write-failure case, which was already shown on the ip edit. Another option is to keep the validation in the dialog and only route the ini writes through the host. I'd rather not, because then the acceptance rule for the peer stays split between two places. A refusal that carries a field plus text also keeps the existing focus-and-select behaviour of `refuse` with no UI knowledge in the host.

A few details need to stay as they are. The ip text goes in untrimmed, as it did before, because `LinkPeerAddress` got the untrimmed text and any normalising happens there. The port and userid are trimmed before they are handed over, as they were before they were written. The host has to check the ip before the port, so a form with both wrong still points at the ip first. The texts of the three messages must not change. The save lambda now captures `settings` by reference, so the host has to outlive the dialog. That is probably true if the main window owns it, but I should confirm where the dialog is constructed.

`CSettingBaseUI` loses its hub parameter, so every other settings dialog changes along with this one. Proxy and IP-prefix go through the same settings host. Outside-prefix and area code become named store calls, replacing the magic `SetBoxString` kinds. Number lookup moves to a location host, and firmware upgrade moves to firmware and desktop hosts. Wherever these dialogs are constructed, the code has to pass the right host instead of the hub. The header comment should now point to the host for what gets refused.

Tests should target `SaveMgmtLink` directly. A malformed ip should yield an ip refusal with the IP message and write nothing. A port of 0, above 65535, or empty should yield a port refusal. A failing write should yield an ip-field refusal with the save-failure text. A valid form should store the normalised address along with the trimmed port and userid, and `MgmtLink()` should read them back.